Our text boxes accept any message another program posts to them, including the two that hand the edit control a memory handle or a word-break routine. From outside, those values are meaningless here. The program never sends either, so the boxes should ignore them.

Today TextBoxControl::Answer intercepts only WM_GETOBJECT, and only when accessible_name_ is set. It returns std::nullopt for everything else, so I take it that everything else still reaches the system edit procedure. That procedure reads EM_SETHANDLE's wparam as a handle to memory in this process, and EM_SETWORDBREAKPROC's lparam as a routine to call. The system marshals neither across processes. When another program sends them, the box would read from an arbitrary value and call an arbitrary address.

The simplest fix is to answer both messages with 0 before the WM_GETOBJECT check, so they are refused whether or not a name is set. Filtering by sender isn't possible, because a message doesn't carry its origin. Since the program never sends these itself, nothing depends on them, but I should still search the project to confirm that. The header comment on Answer needs updating to mention the refusal. A test should send both messages and check that the result is 0 and the text is unchanged. It should also check that WM_GETOBJECT still works and that other messages still return nullopt.